When a cell holds a lone line feed, as cells read from Python's CSV output or from an xlsx workbook often do, saving the grid in its own text format and opening it again breaks that cell and misplaces every cell after it. This happens both with files and with streams. Such cells should come back unchanged, and so should every cell that follows them.

Today EncodeCellLineBreaks only codes a CR LF pair, as "\t\b", and DecodeCellLineBreaks turns that back into CR LF, or cuts the cell there when multiline is off. A bare "\n" probably goes into the file as it is, so the reader takes it as the end of a row and every later cell shifts. The fix is to give the lone line feed its own code, "\b", so the cell stays on one line. I also want a NUL byte coded, as "\x01", so it cannot end the text early.

On decoding, "\t\b" has to be matched before a bare "\b". Otherwise CR LF would decode as a tab plus a line feed. A plain tab with no "\b" after it is left alone in both directions.

The unit test must pin four things. First, a lone line feed and a NUL round-trip. Second, decoding with multiline off still returns "a\nb\0" whole, while CR LF still cuts the cell. Third, a bare tab stays untouched. Fourth, the NUL case needs std::string literals (the s suffix), because a C string would lose the embedded zero.

A cell that already holds "\b" or "\x01" would now read back differently. That probably needs a look at how the reader treats those bytes. The CSV reopen test covers the whole round trip through both file and stream, and the xlsx reopen test covers it through a file.